The editor end-to-end test that refuses to save text the file's encoding cannot hold (Cyrillic typed into a plain file) assumes the file opens as CP1252. On Linux, the text code page now follows the locale, so under a UTF-8 locale the file opens as UTF-8 and the test fails. The test should pin its own locale so it behaves the same on any machine.

At the moment, TextTheEncodingCannotHoldIsNotSavedWithoutAsking opens its files through Edit, which launches with the harness's default options and whatever environment comes with them. It then asserts that the status shows CP1252 and expects typed Cyrillic to be something the encoding cannot hold. On Linux the platform layer now derives GetACP and GetOEMCP from LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and not empty. In a UTF-8 locale that answers CP_UTF8, so plain ASCII is read as UTF-8 and no question is ever asked. The "C" locale maps to 1252, which matches English Windows.

I am adding an EditInLocale helper next to Edit. It builds the same Options, sets LANG to the requested locale, and sets LC_ALL and LC_CTYPE to empty strings. Because the lookup skips empty values, LANG then decides the page even if the developer's shell exports LC_ALL. That assumes env entries are passed through to the child as set, which probably holds. I could instead set LC_ALL directly, but going through LANG with the others cleared exercises the ordinary precedence. Both launches in the test need it, the first file and the save-anyway one. On Windows the variables are harmless, since GetACP stays 1252 there. The existing CP1252 status assertion already pins the outcome.